A setup file merged into the configuration takes the own callsign and grid locator exactly as written. A lower-case call stays lower case, and a locator like "jo31AB" keeps its odd case. Text that is no call or locator at all is stored anyway: a call with a space in it, an invalid square like "ZZ99zz", raw non-text bytes, or an overlong call cut down to a different call. The merge should store the call in capitals and the locator in its usual case. It should pass over a value that is neither, keep the current setting, and say in the report which line was ignored and why.

Today MergeSetupIni treats Personal_Callsign and Personal_grid like any other text field. The hostile-file test expects a million 'W's to come back as "WWWWWWWWWWWW", so the value is probably just cut to the field's size. It also expects the locator to be stored as the bytes "\xff\xfe\x80 bi". Nothing checks that the result is a callsign or a Maidenhead square, and nothing normalises case. An old file written with "dl1abc" therefore comes in lower case, unlike a call typed into the setup dialog.

I want the merge to take a good value in its canonical form: the call in capitals, and the locator with field letters upper case, digits as written and subsquare letters lower case, so "jo31AB" becomes "JO31ab". A value that fails the check should not be mended or cut down, because a shortened call is someone else's call. It should be skipped, with the existing setting kept and a note added. The note should follow the merge's usual form, naming the line number, section, key and quoted value, then "ignored: a callsign is…" or "ignored: a grid locator is…". The setup dialog already refuses a bad locator on Return and explains why. The merge should probably use the same validation, so the file and the dialog cannot disagree about what counts as a call or a locator.

The edge cases are mixed case, an embedded space, a well-formed but out-of-range square like "ZZ99zz", an overlong call and non-ASCII bytes. A rejected key must not stop the rest of the section from merging, so Personal_Addr1 in the same block still applies. A clean merge of valid values must produce no notes at all. Greetings are built from the own call, and a changed call can replace the previous one in them. Whether the merge hands the old call on for that still needs a look.

The tests should cover three things. A lower-case call and a mixed-case locator merge with an empty report and come out normalised. A second merge with a bad call and a bad locator leaves both earlier values unchanged, still applies Addr1, and reports both lines. The hostile-file case now expects the built-in empty call and the built-in locator, with no truncated or raw values stored.